The Zenthor command-line tool writes its results in one fixed format. Each row has the point (a time in AR mode, a reward level in CT mode), the moments with 12 significant digits, and the lower and upper bounds, all separated by tabs. There is no header. Users want to choose the number of significant digits and to get comma-separated output with a header, so the results load straight into spreadsheets and scripts. The companion tools are gaining the same `-precision N` and `-csv` options. These options should work anywhere on the command line. When neither is given, the output must stay exactly as it is today.

Right now `main` checks that `argc` is exactly 10 or 11 and reads its arguments by position. The write loop prints `points[i]` with `%lg`, each moment with `%18.12lg`, and then `b.lo` and `b.hi` from `BoundsAt` with `%lg`, all separated by tabs. So the only way to change digits or separators is to post-process the file. The sibling programs now take `-precision` and `-csv` through the shared resultformat header, using `ParsePrecision` and `PrecisionError`, and this tool should accept the same options.

This program takes positional arguments, so I can't simply look for options after a fixed index the way the Calmora tool does after its two file names. Instead I'll remove the format options wherever they appear and compact `argv` in place, so the positional arguments keep their indices and the existing `argc != 10 && argc != 11` check still applies. This has to happen before that check. It should be skipped for the `-h`/`--help` case, which is detected first on the original `argc == 2`. If `-precision` is the last argument or its value fails to parse, I print `PrecisionError` with the bad text, or an empty string if nothing follows, and return 1. I can't afford to be lenient here: a stray value left in `argv` would shift every positional argument that follows.

For output, the default must stay byte-identical. When precision is 0 and `-csv` is absent, I keep the old three `fprintf` calls exactly as they are. Otherwise a single path handles both options. The separator is a comma or a tab. With an explicit precision N, every value uses N digits. Without one, I keep the old digit counts: 6 for the point and bounds, 12 for moments. The `%18` width is dropped, because padded columns are wrong in CSV, and once the user picks the digits the padding serves no purpose. The CSV header names the first column "level" in CT mode and "t" otherwise, then m0 up to m(moments−1), then lower and upper.

There are some edge cases to watch. `-csv` can appear twice with no harm. `-precision` given twice means the last value wins. Since options are removed before the count check, `-csv` mixed into an otherwise wrong argument count still produces the usage message. I should check that `ParsePrecision` rejects zero and negative values. Otherwise "-precision 0" would quietly fall back to the default layout, which is probably acceptable but worth confirming. The usage text in `kUsage` probably needs a mention of the two options.

Tests should pin down four things. First, the default output is unchanged byte for byte. Second, with `-csv` the header row is correct for both AR and CT modes, and the rows have commas and the default digit counts. Third, `-precision 4` alone keeps tabs but rounds all values to 4 digits. Fourth, options placed before, between, and after the positional arguments all give the same result, and a missing or invalid precision value exits with status 1.